The timeline cannot yet show, on a note or phrase track's row, the resolved-pitch lane: the keys the player actually sounds once chords and degrees are resolved. There is a way to lay out lane bars for a given set of keys and an axis, but nothing connects that to a row. Rows get no space for a lane, and nothing says where a lane starts or which keys it holds. Users need to turn the lane on for a track and see what plays under it. The lane should follow edits such as erasing a chord, and the row should get its normal height back when the lane is hidden.

Today bands_of stacks bands for a note track: pitch, the end-lag strips and velocity, each under the show flags. Chord tracks get degree and name rows. The file also defines MedtLaneAxis. Its `of` spans the C at or below the lowest key to the C above the highest, with a C5–C6 default when empty, and `c_keys` lists those C's. The layout already has lane_bars(keys, axis, top, x_from, x_to). But no band is reserved for a lane, and nothing looks up a row's resolved keys or axis. So a painter would have to resolve keys itself and guess the lane's top.

The per-track state, meaning which lanes are shown, the keys they cover and their axes, belongs with the editor as a lane set that the timeline invalidates and asks to cover the visible ticks. The layout then only asks `editor->lanes.height(track.id())` while building bands. A non-positive height means no lane, so a hidden lane or an editor without one leaves the row's height as it was. The lane band goes last, after velocity, so existing band offsets don't move. The axis struct moves into its own header next to that set, and `of`/`c_keys` leave this file.

I'll add row-level helpers. lane_axis returns a default axis when the row has no track or no editor. lane_top is the row top plus the band top plus the set's padding, or -1 without a lane band. A row-taking lane_bars returns empty without a band or without cached keys and otherwise delegates to the existing lane_bars. The timeline needs to turn its visible pixel span into ticks to tell the set what to cover. For that I add x_tick: floor division of x times ticks per bar by display beats times beat width. Floor division keeps negative x (before the blank area) from rounding toward zero.

One edge case: covering a new range can change an axis and so a band's height. The timeline must rebuild the layout after covering, and area_of should treat the lane as taking no presses. The test should turn the lane on for a chord-degree piano track and check that the row grows and gains a Lane band. It should check that lane_bars(row, …) matches lane_bars built from MplyKeyLane::resolve_track over the x_tick range, bar by bar. It should erase a chord and see the bars re-voiced, then hide the lane and see the original height return.